A project whose map background is a cut-short JPEG (for example from an interrupted download) currently cannot be opened, because reading the picture's size rejects it. Such projects should open again. Choosing a truncated picture as a new background should still be refused with a clear message.

Today the incompleteness check sits inside ReadPictureSize. After a successful read, it fails any JPEG that lacks the end-of-image mark. So every caller sees a truncated JPEG as unreadable, including, probably, the code that loads an existing project. UnusablePictureMessage only relays the reader's error, after stripping the "name: " prefix. I want ReadPictureSize to report just size and decodability. The completeness test becomes a separate function that only the check for a newly chosen picture calls. I could instead add a flag to ReadPictureSize, but it already has defaulted parameters. A separate query keeps each caller's intent explicit.

In UnusablePictureMessage, a successful size read now also has to pass the completeness check before the empty string is returned. That reason carries no file-name prefix, so it is used as is. Non-JPEG files always count as complete. Other callers of ReadPictureSize still need a look. Tests should pin down that a truncated JPEG is accepted by ReadPictureSize but produces the incomplete-picture message here, and that a complete JPEG gives an empty message.